The prim limit is not really a limit: composing an instanced stage can create prototype prims past `maxPrims`. The fuzz harness hides this by allowing 16 extra prims. Prototypes should count against the same bound, and the harness should check the exact limit.

Today the fuzz target accepts `primCount() <= limits.maxPrims + 16`. That slack exists because `makePrototypes` in the composer appends `__Prototype_N` prims without looking at the limit. A stage full of instanceable references can therefore grow past `maxPrims`, and the harness cannot catch it. I want the composer to refuse a new prototype once `c.prims.size()` reaches `maxPrims`. It should raise the same "more than N prims" warning, once, through `tooMany_`, and clear the `instance` flag so the prim becomes a childless ordinary prim. I prefer this to carving out a separate prototype budget, because one bound is simpler to reason about.

Such an instance keeps `prototype` at 0. That index is the root, which is not a prototype. So `Prim::prototype()` must return an invalid Prim when the index is 0. The harness also gets stricter: an instance must have a nonzero prototype that is marked `isPrototype`. A unit test should fill the limit exactly, with eight prims and two instances, and pin down four things: no prototypes exist, the instance flag is cleared, the prototype handle is invalid, and the warning is raised.